Sampling a float timeline is costly when a caller asks for values at many times that mostly follow one another, as the simulation's precomputation does step by step. Every sample searches the keyframe map again and recomputes the tangents, even though neighbouring times almost always fall between the same two keys. I want a way to sample one float timeline repeatedly that skips this repeated work when times stay between the same keys. It must still return exactly the values sample_timeline returns, bit for bit, and it must stay correct when a time jumps backwards.

Today the templated sample does everything on every call. It calls neighbours(tree, t) to find the keys around t: b and c on either side, and a and d beyond them when they exist. It takes tb and tc and builds the Hermite weights from where t falls between them. A per-component lambda then reads the values at b and c, works out the tangents from a and d in value units per second (zero at the ends), and feeds them to hermite. The key search and the tangents depend only on which pair of keys surrounds t, not on t itself. A caller stepping through time in small increments therefore repeats both for every sample inside the same interval.

I plan a small stateful cursor over one float map. It remembers the b and c entries from its last lookup, the range of times for which those neighbours still hold, and the four numbers that describe the stretch between them. By the way neighbours picks keys, b is the key before t and c is the key from t on. So one lookup serves every time in the half-open range after tb up to and including tc. When b is missing, the lower bound is -1 so that time zero is covered. When c is missing, the upper bound is INT64_MAX. The members start at after_ 0 and until_ -1, an empty range, so the first call always does a lookup. A time outside the range, including one that goes backwards, simply triggers a fresh lookup.

I could have the precomputation cache neighbours itself, or extend its existing first/last shortcut. That would copy the interpolation maths into a second place, though, and "bit for bit" would then depend on two copies staying in step. Instead I split sample into pieces that both paths share. One piece builds the weights from tb, tc and t. Another collects one component's b, c, mb and mc from a set of neighbours and a getter. An interpolate function holds the rest, so sample becomes an empty check followed by interpolate over neighbours. The cursor calls the same stretch function at lookup time and the same weights and hermite at sample time, with the same argument order. Because the float operations are identical, the results should be identical too. The weights still have to be computed on every call because they depend on t. Only the lookup and the tangents are cached.

Edge cases need care. An empty tree must give 0.0f, as T{} does. With a single key, or before the first or after the last key, one of b and c is null and the cursor returns the other's value directly. The stretch is filled only when both exist. The times are compared as signed 64-bit nanoseconds cast from as_nanos. Large times such as two billion seconds still fit, but extreme values deserve a thought. The cursor keeps raw pointers into the map, so the map must outlive the cursor and stay unchanged. I will say so in the header comment.

The header needs the class declaration along with the array, cstdint and utility includes. The precomputation's literal sources should probably move over to the cursor, but that still needs a look. Since value_at is non-const, any const sampling method there may need adjusting.

The test should compare cursor values with timeline values through bit_cast, not a float equality check. It should cover an empty timeline, a single key, and several keys including adjacent ones. It should step forward in small increments across all keys and beyond the last one, land exactly on key times, go backwards to earlier keys, and finally ask for one nanosecond.